The scenario-tool's command help, both the one-line summaries and the usage texts, is in English. Operators and integrators using the tool work in Russian, and the station already shows its own messages in Russian, for example "Ошибка страницы". The help for certify, and for the other commands, should read in Russian while keeping command names, flags and placeholders unchanged.

The certify registration holds an English summary ("sign a company certificate with a root key") and an English usage text. That text explains the required options, what the certificate permits, how SECONDS is counted, and that --development-root signs with the development trust root, which only development builds trust. I translate the summary and the prose. I leave the literal parts alone because users type them: "scenario-tool certify", every --flag, and the placeholders KEYFILE, ID, B64, SECONDS and CERT.json. Only the word "usage:" becomes "использование:". The second usage line has fixed leading spaces that align it under the first, and that width stays as it is. The lists {"development-root"} and the certify handler are untouched.

The other commands (keygen, pack, page, catalog) need the same treatment so the help reads in one language, with "использование:" used consistently. The prose gets re-wrapped at a similar width. A test probably should not compare exact English help strings. Any such existing check still needs a look. Worth pinning down is that help output still lists every command and that each flag name appears unchanged.